The view input's action table is a global that any code can write field by field. Start-up assigns its six entries one at a time, and tests overwrite it directly. It should be set as a whole through the input module, so the table stays private.

Today the input file defines a global zmViewInputActions, and zmInstallShellHooks writes its six entries one after another: disableNavigation, enableNavigation, navStartEventMove, goToUrl, setToolbarButton and playAlertSound. Anyone linking the header can change a single entry at any time. The input module also keeps the mouse, keyboard and cursor state as loose globals. The action table belongs with that state, and the input module should own it, with a call that replaces it whole and a read-only getter.

On the shell side this suits the pattern already used for kViewerShell and the other shells. I build a constexpr kViewInputActions with designated initializers and pass it in one call. Every entry is set in that single call, so none can be left half-written. The ViewInputTest fixture sets its recorder table through the setter and empties it in TearDown. The web-security tests read goToUrl through the getter. Unset entries must still do nothing, so the existing null checks (callAction, setToolbarButton) have to stay. Tests should confirm the recorded notes still appear and that an empty table is harmless.